Sound-effect slots are identified by bare numbers, and each file that plays a sound keeps its own private copy of which slot is the laser and which is the splash. Their meaning should be defined once, next to the sound buffers, so the copies cannot drift apart and a new effect is easy to add.

Right now the ship-drawing code keeps a file-local kSplashSound = 1, and the weapon code keeps its own kLaserSound = 0. The sound module declares SoundBuffers[2], explains the order only in a comment, and then loads and releases slots 0 and 1 by literal index. If someone reorders the files or adds a third effect, every one of those places has to be found and edited by hand. The lights show the same pattern: Lights[3] is declared, and the game loop's disable loop also hard-codes 3.

I'll move the indices and a count into the DirectSound header as inline constexpr values. SoundBuffers gets sized by that count, and the load and shutdown code uses the names. The local constants go away, and DrawShip refers to DirectSound::kSplashSound instead. I'm not switching to an enum class, because the values index a plain array. I'll give the lights a kLightCount in the same way. Behavior should stay the same. Splash still plays on each water crossing, and shutdown still releases the splash buffer before the laser buffer. It's worth grepping for any other literal SoundBuffers[...] or light-count uses.